The rule for which resampled points were inserted rather than sampled currently lives in the chart-drawing code. The CSV export, the readout and the painter all reach into that chart helper for it. The rule belongs with the projection model that does the resampling. Callers should be able to ask the model directly, including about its own current resolution.

Right now IsInsertedPoint(resolution, index) is a free function declared in the chart header and defined beside DrawStems. It returns odd indices at resolution 1, indices not divisible by 4 at resolution 2, and false otherwise. The rule describes how ResampleProjection puts points between neighbours. That makes it knowledge about the model, not about drawing. Yet PointsCsv, ChartReadoutText and the painter's stem building all depend on the chart helper for it, and most of them just pass the model's own Resolution.

I'm moving it into TProjectionModel as a static taking a resolution, because DrawStems and the painter only hold a resolution value, not a model. I'm also adding a const overload that uses Resolution, so the form-based callers can write IsInsertedPoint(i). The old declaration and its comment in the chart header go away, and every caller is updated. The body stays identical, so behaviour shouldn't change. A test should pin down all three resolutions, including index 0 and the multiples of 4 at resolution 2. It should also check that the member overload agrees with the static one for the model's Resolution.